Some callers of the atomic output writer can only use an ordinary file as the destination, but today the writer accepts anything it is given. A FIFO, a device, or a /dev/fd or /proc/self/fd name is written in place or through the already-open descriptor. If nobody reads a FIFO, opening it hangs the program for good. Such callers need a way to accept regular files only. Any other destination should be refused with a clear reason before it is opened. New files, existing files and links to regular files should still be replaced atomically as they are now.

Today `CAtomicOutput::Open` walks the path one link at a time. A name that `DescriptorNamed` recognises goes straight to `OpenDuplicate`. A directory fails with `EISDIR`. Anything else that is not a link, such as a FIFO, socket or device, goes to `OpenInPlace`. So does a link whose target is neither regular nor a directory. The in-place route exists on purpose, so that `/dev/null` or a pipe works as an output. But opening a FIFO for writing with no reader blocks, and a caller that needs a real, replaceable file has no way to say so.

I am adding an opt-in mode rather than changing the defaults. Ordinary use still needs the in-place route, so the behaviour must be chosen per output. In that mode, each spot that would write in place instead refuses, using the `lstat` or `stat` result it already has. The refusal must come before any `open`, otherwise the FIFO case still hangs. Descriptor names need their own rule. A descriptor to a FIFO is refused with the reason for its file type, found with `fstat`. A descriptor to a regular file is still refused, because it is a file the caller already holds open and not a path to replace. It gets its own message, "names a file the program already holds open". The directory case keeps its existing `EISDIR` failure, so its text is the system's "Is a directory".

The test has to pin each route down. It covers a new file, an existing file, and a link to it; all three must open atomically rather than in place, and commit. It covers a FIFO and a link to it, `/dev/null` and a link to it, and a folder. It covers `/dev/fd/N` and `/proc/self/fd/N` for a pipe's write end, and `/dev/fd/N` for an open regular file. Each refusal must produce exactly "name: reason" and must return from `Open` with false. Each case runs in a child process with `alarm(5)`, so a regression that opens the FIFO becomes a signal death instead of a hung suite. The inherited descriptors stay valid in the child, so the fd paths resolve there as well.

Afterwards the test checks the results on disk. The existing file holds "new", and the FIFO and the link are still what they were. No hidden temporary files are left behind. The parent closes both pipe ends at the end.